A writable `[[station.modbus]]` word range writes whatever the client sends straight into the DB words and skips every check a gate carries. Today a range marked `writable = true` can cover a read-only gate, including the word that holds a read-only bit, or a gate with min/max limits. A Modbus write through the range then changes what the configuration says must not change, or stores a value outside the limits. The configuration should refuse such a range when it is loaded. The error should name the covered gate and its line and tell the user how to fix it.

Right now `ReadModbusMapping` reads `writable` with `r.Bool` and stores it, and that is the whole check. Nothing compares the range's words with the gates already read for the station. The overlap logic exists only in `Overlap`, which compares gate against gate. It hides its "does this gate have a real, non-range address" test in a lambda. I need that test for ranges too, so I'll lift it out to a free function `Placed`, and `Overlap` will call it. Gates whose address did not parse, or that are ranges themselves, have already been reported, so the new check skips them just as `Overlap` does.

The rule has to follow what a range write really does. It writes words whole. So a read-only bit gate anywhere in a covered word is also broken by the write, even though the bit itself is never named. That means the overlap test works on words, not bits. A gate is covered when it is in the same DB, its first word is before `range.word + range.count`, and its end `address.word + format.Words()` is after `range.word`. The check refuses only writable ranges. A read-only range reads, and that is harmless. A writable gate with no limits is fine to cover, because the range does nothing the gate wouldn't allow.

I'll write two messages. For a read-only gate, the fix is to leave its words out of the range or make the range read-only. For a gate with limits, making the range read-only is not the real fix, because the user wants writes. So I'll point them to mapping the gate by name (`gate = "..."`), where the limits are applied. Both messages start with the station, the range written as friendly text via `s5data::FriendlyText`, the gate's name, its address text and its line. The error is attached to the `writable` key, since that key is what makes the range a problem. I'll only run the check when `r.Bool` succeeded and the value is true, so a badly typed `writable` isn't reported twice.

One ordering question needs checking: this runs while the mapping is read, so `station.gates` must already be filled by then. I believe the gates are read before the `[[station.modbus]]` entries, but I still need to confirm that in the station reader. If the order is wrong, the check quietly finds no gates at all. Each covered gate gives its own error, so one range over several guarded gates reports all of them at once.

Tests should cover: a writable range over a read-only word gate; one over a read-only bit gate inside a covered word; and one over a gate with only `min` or only `max`, each rejected with the gate named. A range that ends exactly at a guarded gate's first word, or starts right after its last word, must pass. So must a range in another DB, a read-only range over a read-only gate, and a writable range over a plain writable gate.